Every Windows path that is turned into a Unix path goes through the full, case-insensitive prefix mapping, even when the names already match what is stored on disk. Paths that exist exactly as written should resolve straight to that file. Only the rest should pay for the lookup that ignores case.

Today `unixPath` just hands every path to `m_prefix.toUnix`, which does the full mapping. There is already `literalPath`, used by the drive walk. It builds the Unix path of a folder by taking the names as stored, through a cached drive link, and it gives an empty string when the full mapping is needed. It is non-const, so the const `unixPath` cannot call it. My plan is to try `literalPath` first and `lstat` the result. If that succeeds, I return it directly; otherwise I fall back to `toUnix` with the same operation. I use `lstat` rather than `stat` so that a dangling symlink stored under the exact name still counts as present.

Making `literalPath` const means its drive cache members (the mutex, time, inode, targets and known flags) have to become mutable, and the header comment should say it takes any Windows path, not only walk folders. An empty result or a failed `lstat` must still fall back, so mismatched case and unmapped drives keep working. Tests should cover an exact-case hit, a wrong-case path that goes through `toUnix`, and a path on an unknown drive.